Compiled code already computes calls to the library's `first` ... `fifth`, `last` and `modulo` in place. Calls to the library's `to-integer` and `to-float` still walk their bodies every time, even when the argument is one that `to` handles in place. Such calls should be computed in place with the same result the body gives. Any other argument should still go to the real call, and stack overflow behaviour should not change.

Right now the header declares only `modulo_q` and `picker_of` to tell the library's functions apart. Behind them, `note_library` captures `modulo` and the pickers from the global context as rooted cells and compares them by their `w3` (the more block). The in-place `to` handles only `to integer!`, and `kind_of` knows nothing of the converters. I want a `converter_of` that returns the target datatype (`TYPE_INTEGER` or `TYPE_FLOAT`) for the library's own `to-integer` or `to-float`, and 0 otherwise. Returning the datatype is better than returning a kind, because the in-place `to` can then take the target directly. In the source, the repeated capture and identity code gets folded into `note_function` and `same_function_q` helpers.

The converter kinds sit on top of `to`. So `to_integer` becomes `to_number` with a target, and `to float!` of an integer or a float is added. Anything it refuses, such as text for `to float!`, must fall back to the call. Frame reservation for the converters reuses `PICKER_FRAMES`, so its comment and the header's opening comment need updating. Tests should cover each converter on each accepted type, a refused argument going through the real call, and a redefined `to-integer` not being taken for the library's one.